Two detection scanners each carry their own private copy of the same four-units-at-a-time check. One looks for "_" or "-" while screening service-token prefixes. The other looks for "0" or "(" while finding where phone-like numbers may start. The two copies differ only in the two characters they look for. I want one shared check used by both, so the bit trick is kept and fixed in a single place and scanning behaviour stays exactly the same.

Right now `holdsSeparator` in the service-rule scanner and `holdsZeroOrBracket` in the number scanner are almost identical. Each one memcpy's four UTF-16 units into a 64-bit word and XORs it with the sought unit repeated four times. It then applies the classic has-zero test, `(v - kOnes) & ~v & kHighs`, once for each of the two characters. The only difference between them is the pair of constants. That duplication is why each file pulls in <cstring> just for the memcpy. I'll lift the routine into the shared header that already holds small inline text helpers like `isNumber`, and make the two characters parameters. I'll name it `fourUnitsHoldEither(units, a, b)` and move the <cstring> include there. Both local copies go, and so do their files' <cstring> includes, since nothing else in them should need it (worth a grep). I'm not choosing a more general "any of N" helper, because both callers want exactly two units and the fixed pair keeps the code as simple as it is today.

The callers stay the same. Each skips four units at a time while `q + 4 <= size` and then checks unit by unit, so the tail handling doesn't change. `kOnes * a` promotes `a` into a 64-bit multiply, which gives the same word the constant literals gave before. Tests should pin down that separators and zero/bracket characters are found at each of the four offsets within a block, in the trailing units not covered by a full block, and not at all in text that has none of them.